The S16↔F32 conversions in the SIMD level files repeat the same byte-pointer row loop. Each function merges contiguous rows, then steps through source and destination by their row strides. I want one shared definition of that row walk, so the levels stay in step and adding a conversion doesn't mean copying it again.

Today each vector conversion calls MergeContiguousRows, reassigns size, reinterprets src and dst as byte pointers, and loops over size.height rows, advancing by srcStep and dstStep and calling WidenRow or NarrowRow with size.width. ConvertF32ToS16 merges with the step arguments swapped, because the int16 side is the destination. I'll put a small template in the shared anonymous namespace, next to MergeContiguousRows. It takes void pointers, the steps, an already-merged size, and a row callable (s, d, width). It uses static_cast from void*, so the callers no longer need reinterpret_cast.

Callers merge at the call site, so the argument order per direction stays visible rather than being hidden in the helper. NarrowRow needs the away flag, so it is passed in through a lambda. The RoundingScope must still be built before the rows run, and it is. The helper gets [[maybe_unused]] because a build level without vector code won't reference it. Tests should compare every level against the scalar path on padded strides and on contiguous buffers that merge into one row, across all rounding modes.